Finished copies of a repeating chore are stored with nothing that ties them back to the chore they came from. Because of that, the app cannot show how a repeating chore has actually gone, such as how often it was done on time or how far apart the finishes really are compared with the plan. Each finished copy should remember its series. That link should survive sync across devices, come through a schema upgrade, and go away with the copy. It should then be possible to read a series' most recent finished occurrences.

The store currently knows three schemas. S3 adds the recurrence tables, and ChoresMigrationPlan lists those schemas along with the S1→S2 and S2→S3 stages. When a repeating chore is finished or repeated, the finished copy is inserted as an ordinary Chore row, usually through insertAll, which writes every row and its recurrence in a single transaction. Nothing records which series a copy belongs to. Any per-series history, such as lateness or the mean gap between finishes, therefore has no data to work from.

I will add an S4 schema with its own table, ChoreSeries, which maps a copy's chore id to a series. The series is stored as its sync UID rather than its local chore id. The code already points this way: the SyncRecord table gives every chore a UID that all devices share. Keying by UID means a copy that arrives through sync before its series still keeps its link, and so does a copy whose series was deleted. A local id column would need a foreign key that cannot hold in either case. The migration stage from S3 only creates the empty table, its index and its triggers. Copies journaled before the upgrade stay unlinked, because there is no honest way to reconstruct those links.

Triggers keep the table consistent without every caller remembering to do it. Deleting a Chore deletes its link. Inserting or updating a link bumps the copy's SyncRecord version and modified time, so the link is pushed with the copy. If sync gives a series a different UID, an update of uid on SyncRecord rewrites every ChoreSeries row that carried the old UID. That trigger only fires when the UID actually changes. An index on series serves the history lookups.

For the API, linkToSeries(copy, series) resolves the series' UID from SyncRecord inside the insert itself. If the series has no SyncRecord row, nothing is written. That case probably deserves a look, but it is not an error. A second overload takes a UID string for sync, where the series may not exist locally, and treats an empty UID as a successful no-op. Both use INSERT OR IGNORE, so a copy keeps the first series it is given. seriesOf returns a copy's UID. seriesLinks maps copies to local series ids, only for series whose records are not marked deleted. lastOccurrences returns due and end dates of finished copies (endDate not null), newest end first, up to count. For a count of zero or less, or a closed store, it returns nothing.

The link has to be written in the same transaction as the copy. Otherwise a crash can leave an orphaned finish. For that, insertAll gains an optional alsoWrite callback that receives the new ids in order. It runs after the rows are written and before the commit. If the callback fails, the transaction rolls back and insertAll returns nothing. Callers that finish or repeat chores will need to pass it. The header also needs the S4 declaration and the new methods. A history screen and a per-day finished count are going in alongside this.

Tests should cover several things. Upgrading an S3 file yields an empty ChoreSeries, and a fresh S4 file matches the upgraded one. Linking a copy bumps its sync version. A repeated link keeps the first series. Deleting the copy removes its link. Changing a series' UID carries its copies along. A failing alsoWrite leaves no rows behind. lastOccurrences ignores unfinished copies and honours the order and the limit.